A large calendar import that runs out of disk part way through is not yet pinned down, and its behaviour needs to be made dependable now that parsing can run ahead of writing. When a write fails, for example with a full disk, the caller should get the disk-full error and not a silent or partial success. The parsing side should stop rather than keep working. The folder should hold only whole item files. Once there is room again, repeating the same import should finish the job.

Today `FolderData::newFileName` needs a whole `IcalItem`, and `writeItem` takes the parsed item and builds its text during the write. For a bulk import I want the parsing side to turn each event into finished text and hand over only the UID and bytes. The writing side then picks a name with `newFileName(uid)` and stores the bytes through a small `writeBatchText` that calls `replaceFile(..., Write::Batch)`. That rule holds only for files that hold no other UID. Narrowing `newFileName` to a UID means updating its callers, `moveOut`, `HiddenItem::Save` and `AppointmentItem::Save`, to pass `item.uid()`. I keep the batch write path rather than adding a separate raw write, so temporary ".~" files and replacement stay as they are.

The hard part is failure. When the writer gets ENOSPC, that error has to reach the thread that called the import and arrive as a `QvError` carrying `FileError::DiskFull`. The reader has to be told to stop, so it does not keep parsing or sit blocked on a full hand-off. The replace step should be atomic, so a failed write leaves no half file and no stray ".~" temp file. The test should build 3000 events and make writes fail after 100000 bytes. It should check that the error is disk full, that more than 10 and fewer than 3000 files exist, and that each one is a ".ics" file ending in END:VCALENDAR. It should then confirm that a second import adds exactly the missing events.